The desktop window is being moved onto a declarative UI that reads AppModel directly, but the model today speaks only typed C++. Its state is reachable through C++ accessors and std::filesystem paths, and the window cannot call its operations. The window needs several things from the model. It has to show the interfaces, address and port, devices, pending requests, transfers and file lists. It has to let the user pick an interface, retry when there is no network, and share dropped files or choose a save folder from URLs. It also needs the Space-key preview of the selected entry, with a notice when the file has vanished. None of these can be wired up now.

Right now AppModel holds the state and operations for the desktop front end, but only as typed C++. refresh() re-reads the interfaces, picks the first one as m_selected, refreshes m_pin and emits pinChanged and addressChanged. share() takes filesystem paths and setSaveDir() takes a path. The window can't call either with what it has, which is QUrl values from drops and folder dialogs. Nothing lets the window choose a different interface, hold the current list selection, or report a file that has gone missing. The window needs all of that published as properties and invokable methods, with change signals that fire at the right moments.

I'll keep the typed accessors for the C++ callers. Alongside them I'll add property readers that convert the state into QVariantList and QVariantMap in a separate file. The model logic stays in the class, and that file only does the conversion. Several state setters and operations go straight into the model. select(ifaceId) returns early when the id hasn't changed, and otherwise it emits ifacesChanged and addressChanged, because the address depends on the chosen interface. retryNetwork() runs refresh() and then re-queries firewallState, if that service exists, and emits firewallChanged. shareUrls and setSaveDirUrl skip anything that isn't a local file, so a stray https URL in a drop is ignored instead of becoming a bogus path. setSelection and setMissing treat an empty string as "none", since a QML string property has no null, and they only emit when the value actually changes.

Preview goes through a new DesktopServices::preview hook that takes a file list, a start file and a toggle flag. It returns false when none of the files exists any more, and I'm not putting any filesystem checks in the model. previewList is a private helper. It returns false when the hook is missing or the start index is out of range, and otherwise passes the whole entry list plus the chosen start file. previewSelection picks the received or shared list by looking at the 'r' prefix of the id. It returns false when nothing is selected or the id isn't found, so the key can fall through to other handling. Once an entry is found it returns true even when the preview fails, and in that case it sets missing to the entry's name. previewAll starts at index 0 without toggling, and when it fails it sets missing to "Các file đã nhận". previewEntry is the double-click version: no toggle, and nothing is reported.

For the properties, port returns 0 while the server isn't running, and it is notified through addressChanged. sendSummary and sendDevice depend on the shared list, the downloads and the send speed. Rather than emitting an extra signal at each of those sites, the constructor connects sharedChanged, downloadsChanged and sendSpeedChanged to a single sendStateChanged.

The header also has work to do. It needs the new Q_PROPERTY declarations, Q_INVOKABLE on start, stop, refresh, newCode and the other operations the window calls, the preview member in DesktopServices, and the QUrl and QVariant includes. The real system() services will probably need a preview implementation too, and that still needs a look.

For tests, I want a preview case with a fake hook. With nothing selected, or with an unknown id, previewSelection returns false and the hook is never called. Selecting the second received entry should pass the full list in the model's order, start at that entry, and set toggle to true. When the hook returns false, previewSelection still returns true and missing holds the file name. previewAll reports the fixed phrase, starts at the first entry, and doesn't toggle. A second test covers shareUrls with one remote URL and one local file and checks that only the local one appears. sharedList should carry the name, size, removable flag and an id starting with 's', and sendSummaryMap should say it isn't active.